Dragging a band on the curve editor writes straight into the engine's filters and its shared settings record from the UI, while the audio thread and the other UI pieces read the same fields with no coordination. Moving a band should update the engine and report to the host in one consistent step, and any thread should be able to read a whole, consistent copy of the settings.

Right now handleBandMoved in TaveloUI2 does the engine's work itself. It range-checks the band. If settings.masterActive is off, it sets engine->masterActive and settings.masterActive and calls parameterListener for master_active. It then writes active, frequency and linear gain into engine->bands[band] and mirrors them into engine->settings. Last, it calls a local report helper for gain, frequency and activation. The settings record is a plain public member. The knob panel, the curve editor and attachEngine all copy it by value while the engine's apply functions store into it, so a reader can see a half-written struct. The filter fields are also plain stores that the audio thread reads.

I'm making the settings record private in the engine, behind a SettingsRecord that the engine changes through modify, and handing out copies via getSettings(). Every UI reader then switches from engine->settings to engine->getSettings(). I'm moving the drag logic into EQEngine::moveBand rather than patching the UI around the new record. That keeps one owner for the filters, the record and the listener calls, and the report helper in the UI can go. The UI keeps only the null-engine check. The band range check has to live in moveBand. The behaviour to preserve is that a drag while the EQ is off switches it on, and that reports go out as master_active first, then the band's gain, frequency and activation. A test should pin that order, the auto-enable, that an out-of-range band changes nothing and reports nothing, and that getSettings reflects the moved band afterwards.